The public helper in orv::config that returns the config file location is spelled configPath, while its neighbours ConfigDir and DataDir use an initial capital. Similar lower-camel names still exist in other modules too. Callers have to remember which style each function uses, and that is easy to get wrong. The config path function should follow the same capitalised naming as the rest of the module, and every caller and test should use that name.

Right now configPath just returns ConfigDir() plus "/config.json". It is declared in the config header next to ConfigDir and DataDir, and both of those use the capitalised style. The lower-case spelling is probably left over from an earlier convention, and similar leftovers show up elsewhere: locationParam, toInt16, parseEventCode, the pow counter helpers, defaultIdentifier, an uploader's enqueue, and a checker's baseURL. I am renaming to ConfigPath and not adding an alias. An alias would keep both spellings alive, and the point is to end up with one style. The function body stays the same.

Since the old name is removed outright, every reference has to move in the same step, or the build fails. That means the declaration in the header, the definition in the source, main's call that passes the path to App::NewApp, and the paths tests. The same goes for the other renamed functions and their tests. I should grep the project for any remaining configPath callers. The test expectations stay as they are. With XDG_CONFIG_HOME set to an absolute path, ConfigPath gives the OrvaneMarketVoruViruva/config.json file under it. When the variable is empty, relative or unset, it falls back to home/.config. When the folder cannot be created, the path is still returned and no file is written. The tests only need to call the new name.